The main-window test fixture is getting in the way of newer tests. A test that switches the interface to English leaves that language loaded for every test after it. The fixture's search helper insists the search button reads "&Suche", so it breaks in English. Answering a run's dialogs means building an answerer by hand, clicking, and then checking its log separately, and a misnamed button can slip by unnoticed. The tag-panel shortcut lives in only one test class. I want the fixture to handle both languages, leave no state behind, and offer these helpers to every window test.

Today WindowTest sets its XDG paths in SetUp but has no TearDown. Nothing puts the language back after a test calls UseLanguage, and the translation is process-wide, so it probably stays loaded for the rest of the binary. I'll add a TearDown that resets window_ first and then loads German again with VELMORA_BIN_DIR. Destroying the window before the switch means no live widgets are still around when the translation changes. German is the default every existing test expects, so restoring it unconditionally is simpler than tracking what a test loaded. Tests that want English get a small English() helper that asserts the load succeeded. Without that assertion, a missing translation file would let an "English" test run silently in German.

The Search helper asserts the button reads "&Suche" before clicking. That check only exists to confirm the button is in its search state. Afterwards the label is "&Reset", and that label is the same in both languages. So I'll assert the label is not "&Reset" before the click and keep the existing "&Reset" check after it. The guard stays meaningful in German and English without a per-language table.

Answering dialogs is the biggest source of repetition. The run tests build a ModalAnswerer, click or trigger, and then check either log().size() or AllAnswered(). They are inconsistent about which, and neither check notices when a step hits a window but not the button it names. I'll add Answered(name, steps). It looks for a QAction of that name first and triggers it, and otherwise falls back to Click. That one helper covers both CmdRename and MnuUndo. It returns true only when AllAnswered() holds and no log entry ends with "<no such button>". That marker is probably what ModalAnswerer writes when the named button is missing, so I need to check its wording before relying on it. Callers can then wrap the whole exchange in EXPECT_TRUE. The existing run and preview tests should move to it, and the per-dialog callbacks still pass through as part of each Step. The std::none_of scan needs <algorithm>.

Column currently reads only lstNewNames, while FoundPaths repeats the same loop over lstFoundFiles. I'll give Column an optional list name, defaulting to the preview column so existing calls are unchanged, and have FoundPaths build on it. That leaves one place that walks a list model.

OpenTagPanel is currently private to MainExtrasTest and always searches Tree(). Tag-related tests elsewhere need it too, so it moves into WindowTest. It gains an optional folder argument, with an empty string meaning the tree, and MainExtrasTest drops its own copy. The translation header gets included in the fixture for UseLanguage and Language.

For tests, the main thing to pin down is that the language does not leak. An English test followed by any German one should still see German labels, and Search should work under both. Existing run tests rewritten with Answered must still pass, which exercises both branches: a button by name and an action by name. A deliberately wrong button name should make Answered return false rather than pass quietly. The order and job tests that use Find, Settle and Column with the default list should keep behaving as before.